The classroom benchmark runs many pupils in forked processes against the examination window. It currently counts a pupil whose test could not be generated, or whose process failed, as if every question of their test had been lost. That inflates answers_lost, which must be 0, and hides the real cause. I want such pupils reported separately as a "not started" count, so answers_lost only means answers actually lost. Each forked pupil process, and the solo pupil run, should also be properly initialized before the examination runs, so pupils do not fail to start for that reason.

Right now, after the forked pupils finish, the benchmark adds `(pupils - results.size()) * Questions` to `lost` for pupils that returned no result. It also adds `Questions` for every result whose `gvItemID` is negative, which is how a failed test generation shows up. So answers_lost mixes two different failures. One is a pupil who answered but whose answers are missing in sznGVZad. The other is a pupil who never got a test at all. Only the first is what answers_lost is meant to pin down. I'll split these: a local `notStarted` starts at the number of missing results and goes up by one for each negative `gvItemID`. It is published as its own counter, `not_started`, next to `answers_lost`, and the header comment says what it means.

One reason a pupil may not start is probably that the forked child, after `server.Connect()`, never calls `koVyukaModuleLinkInfoInitialize()`. The examination code likely depends on the module link info, and it is unclear whether state from the parent holds up after fork and a fresh connection. So I call it right after connecting in the child, still inside the try. I also call it before the solo `examine(*s)` run, because the parent has just reconnected or reset state for that run as well. Whether this initializer is safe to call twice in one process still needs a look.

A test should check that a pupil with no result, or with `gvItemID < 0`, adds to `not_started` and leaves `answers_lost` alone. On a healthy run, both counters should be 0 and `evaluated` should match the number of pupils.